The engine sources are laid out inconsistently. Some one-line member functions sit entirely on the signature line while others put their body in braces on the next line. Some long calls and conditions are wrapped at a narrow column while others run long. The wanted outcome is one style across the player and the library loader: every function body starts on its own line after the signature, and lines are wrapped only past a wider limit. Behaviour must not change at all. This is a formatting-only cleanup so that later changes do not pick up unrelated whitespace noise.

Right now the player mixes two layouts. SetEvents, AVLibLoaded, Stop, Paused and Stats each put the whole body on the signature line. Open, Seek and stopSession use the brace-on-next-line form. Two statements are wrapped as if the column limit were near 100: the fileOpened call inside the runSync lambda in Open, and the predicate passed to waitPumping in Seek. The same happens elsewhere. In the events interface the pure virtual fileOpened declaration is split, and in the loader the SDL version Failure message is split before a plus operator. The cause is probably the formatter configuration: short functions are allowed on a single line and the limit is narrower than the code wants.

I would rather settle the rules once and reformat everything than hand-edit a few spots, because hand edits drift again. Short functions never go on one line. The column limit is wide enough that the fileOpened call and the Seek predicate each fit on a single line. Where a line still overflows, as the Failure string does, it breaks after the binary operator rather than before it. Every other file the formatter touches has to be rerun with the same settings, not only the ones I have looked at.

Nothing semantic may move. The fileOpened argument order must stay the same, including the by-reference screen size parameters, and the three or-ed terms in the Seek predicate must keep their order and short-circuiting. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI should report no differences afterward.